The core layer currently decides which script commands exist, and the checker both lists them and fills the registry itself. Both should work only on whatever commands the running program supplies, so they no longer depend on every command implementation.

Right now main hands off to core::runEngine and check::listCommands, and core/startup.h is what wires the engine together. checkGame calls core::registerCommands on its own before it walks the script files. That call is the problem. It ties core, and through it the checker, to every subsystem that provides a command. The sprite test also reaches for core::registerCommands. I want core to keep only the generic registry: lookup, commandCount, and running an entry. The concrete command tables, command listing and engine startup move into an app layer that sits above core and check.

I'll take the registerCommands call out of checkGame. That means each caller has to register first: main's --check branch, and the fuzzer harness before its first check. Without that, every command would probably be reported as unknown. Registering twice is a risk. The sprite test already guards with commandCount() == 0, and I still need to confirm the fuzzer's setup runs only once per process. The test helper should look commands up with findCommandEntry and run them through runCommand instead of calling a raw handler. A test should pin down that a check run after app registration still accepts known commands and flags wrong argument counts. While I'm in the checker, a range of exactly two values should read "N or M" rather than "N to M".